The map background's scrolling layers have several rough edges. The picture rings and deck rows keep raw pointers to sprites they do not own, so a sprite released elsewhere can leave a dangling entry. Each recycle step looks up a picture's texture again by name, which is wasteful while scrolling. When the road layer fades during a theme change, characters standing on it fade with the pieces. A missing-lights condition can be reported again and again. Scrolling should stay correct and cheap, characters should keep their opacity, and that warning should appear once.

Today MapBgDomain and MapDeckDomain only say that they remove their sprites from the scene when they go. Nothing in their comments says they keep those sprites alive. If the scene or anything else releases a sprite first, the domain's destructor and the recycling code work on a pointer that may no longer be valid. I want each domain to retain every sprite it places and release it when it removes it. The destructors, MapBgDomain::~MapBgDomain and MapDeckDomain::~MapDeckDomain, already exist, so the release goes there. Placement code in the source file has to pair every add with a retain.

recycleStrip and recycleDeckRow move a sprite from one end of the ring to the other and give it the next picture. Resolving that picture's texture by name on every step is a lookup in the hot path. I plan to resolve each texture once, when the row is built, into a vector indexed like the row's picture list. A recycle then just indexes it. A picture that cannot be read stays a null entry, and the recycle code must handle null by leaving the sprite hidden or unchanged rather than crashing. Those textures are probably owned by a cache, and whether the vector needs its own references still needs a look.

Decks have the same two cases. A deck either goes in place and is visible, or it is parked, kept in the row but not shown. placeDeck currently handles that inline. I want one shared helper that positions a deck, sets its z-order and sets its visibility, with a thin wrapper for the parked case. Then the visible and hidden paths cannot drift apart.

For the fade, the road layer's children include characters, and the background code should not depend on the run's character class. So I plan a static test function that the run installs. The fade skips any node the test accepts. If nothing has been installed, the test returns false, and the fade behaves exactly as it does now. The missing-lights report in makeLights gets a per-layer flag so it logs once instead of every frame. I also want the comment on changeTheme to say that the map marks the change as under way before the call and clears it in onThemeChangeEnded. Whether MapLayer already does this still needs checking.

Tests should show that a sprite removed from the scene early is still valid until its domain is destroyed, and that the domain's destructor releases it. A recycle with a null texture must not crash. During a road fade, a node accepted by the installed test must keep its opacity while the road pieces fade. The lights warning must appear only once across repeated makeLights calls.